Several interop tests each carry their own copy of a loop that checks tshark sees our written frames with the source's lengths, captured lengths and times within a tolerance. The copies drift and their failure messages differ. One shared check is wanted, so all these tests report mismatches the same way.

The NetMon interop test walks the frames tshark reads from ours.cap against the expected ones. It asserts equal counts, then compares length and captured length exactly and epoch with EXPECT_NEAR. The tolerance is 0.0006 for NetMon1 and 0.000001 for NetMon2. The SnifferPro and LANalyzer interop tests repeat the same loop with their own tolerances. The SnifferDos tests already have a helper, ExpectSameTsharkFrames, but it sits in that test file only. It labels failures "frame N" counting from one, while the open-coded loops print a bare zero-based index.

I'm moving that helper into the shared test support and declaring it next to TsharkFrame and TsharkFrames. Then it is dropped from the SnifferDos file, and each test calls it with its own tolerance. The NetMon test still switches its tolerance by analyzer type, and its comment about a frame stored cut short is kept. One behavioural point: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The loop is skipped on a count mismatch, so nothing indexes out of range. The per-frame index in messages now counts from one.